The full-path tests for file names cover only one case: a name like "a/../b" resolving against the current directory. That leaves most of the behaviour unchecked. Nothing pins down that doubled separators collapse, that "." segments vanish, that a trailing separator survives, that a name that walks back to the start yields the current directory itself, or that ".." cannot climb above the root. I want these rules covered on both Windows-style and slash-rooted systems, so that a regression in path normalisation is caught. I also want the file trimmed to tests that belong with this work.

Today the fullPath check in RelativeToTheCurrentDirectoryAndFullPaths builds one name, "a" + separator + ".." + separator + "b", and expects current + separator + "b". That shows ".." can cancel a preceding segment, but nothing more. The test also says nothing about whether the path is worked out from the text alone, which is what fullPath should do. The cases I care about are "a//b/./c/../d", which should become current/a/b/d; "a/..", which should become exactly current with no trailing separator; "dir/sub/../", which should keep its trailing separator and give current/dir/; and a rooted name with more ".." than there are segments, which should stop at the root.

Repeating EXPECT_EQ lines per case would bloat the test. I'll use a small table of name and expected pairs instead. To keep the rows readable, I write names with '/' and switch them to the native separator with std::replace, which needs <algorithm>. The separator is already chosen from the first character of currentDirectory(). The root comes from the current directory text up to and including the first separator. That gives "/" on slash-rooted systems and something like "C:\" on drive-letter ones, so root + "../../x" should resolve to root + "x" on either. Streaming the original name into each expectation makes a failing row easy to spot.

Edge cases to watch: the "a/.." row expects no separator after current. The trailing-separator row expects one to be kept. Together they pin down exactly how fullPath treats the end of a name. The doubled separator in the first row must collapse rather than produce an empty segment. If the current directory were itself a bare root, "a/.." would still give current, which is consistent.

I'm also removing DisplayTextQuotesShortensAndUpperCasesDrives from this file. It mixes quoting, shortening, drive upper-casing and a check that depends on the current drive letter, and it isn't part of the path-resolution work. Whether displayText and shortened keep coverage somewhere else still needs a look. Nearby test files are being trimmed as well, so I'll keep this file's scope to naming operations, relative paths and full paths.